When a state block or preset holds a parameter "value" whose text is not a number at all, restoring it sets that parameter to 0, which for most parameters is one end of the range. Such a value should instead be treated as missing, so the parameter takes its default, just as non-finite values already do.

Before a tree goes to replaceState, prepareForRestore removes any "value" that does not read as a finite number, so that parameter falls back to its default. The check is on the number JUCE reads from the value. JUCE parses "nan" and "inf", and those are caught. But JUCE reads unreadable text as 0, and 0 is finite, so garbage passes the check. The parameter then jumps to what is usually an end of its range, with no sign that anything went wrong. The fix is to judge the stored text itself: only the text of a finite number counts as a value, and anything else is dropped. I'm updating the header comment to state the rule and give both reasons for it.

I have to decide how strict "the text of a finite number" is. Probably leading or trailing junk should count as unreadable too. The rule that a parameter with no entry at all keeps its current value stays as it is. This fits the wider hardening of stored data, such as the settings-file handling. Tests should check these cases: "abc" restores to the default, "nan" and "inf" still do, an ordinary decimal such as "0.5" is kept, and an unnamed parameter keeps its current value.